The set command can edit title, artist, album, year, comment and genre, but it cannot set or remove the ID3v1 record's track number. Users want to write a track number of 1 to 255 from the command line, or clear it with 0, without losing it on other edits.

Today apply_tag builds the edited and applied tags from the field texts and the genre. The writers (make_record in the ID3v1 and RMP paths) always carry the record's existing track byte over, so nothing can change it. The interface will offer an optional track the way it offers genre(), where none means "keep the record's". In apply_tag I read ui.track() once, put it into edited.track only when given, and record it in s.track after a successful apply. That way detect_change can compare against the session's track instead of rereading the file. The writers treat k_keep_track as "keep the file's byte", so leaving edited.track alone when no track is given keeps today's behaviour.

The main edge case is the comment. The track uses the comment's last two bytes. The set command refuses to write a nonzero track when the cut comment is longer than the width minus 2. A track of 0 removes the number. Tests should cover: setting a track, removing it with 0, keeping it when the option is absent (in both the ID3v1 and RMP forms), and the refusal when the comment is too long.